The host-side line client, meaning the framed request/reply talker and its reply type, lives inside the simulator tools. Other code, such as a real host program, cannot use it without pulling in sim. It should become a standalone host component that tests, benchmarks and the emulator share.

Today the identity line tests declare replies as sim::Reply and call rig.host().Request(...). The client behind rig.host() is sim::HostClient, included from the sim tools directory. The rig, the emulator test, the link-state test, the benchmark and the other line tests all reach into sim just to get a reply struct and a line talker. That client has nothing to do with simulating a device. It speaks the host protocol over a file descriptor, so I am moving it into a host namespace as host::HostLine, with host::Reply, under a host header.

I am not leaving a sim::Reply alias behind, because that would keep the wrong dependency alive. Every user switches over at once instead: this file's two tests, the rig's host_ member and its WaitReady loop, the reports fixture's Call helper, and the emulator's WaitServing. The rig also takes its version command from cmd::kVersion instead of the bare 51. The tests' behaviour should stay the same. The key-reply checks, such as the 27-byte first reply, still pin the protocol, so the suites passing unchanged is the real check.